The projection window cannot be opened today. Its menu entry only toggles a check mark, and the parameter pick-up actions do nothing. The camera configuration editor menu entry is also inert. The projection window should open like the other control windows, should run the requested pick-up, and should close along with the main window.

Right now fillControlMap registers the control windows up to ControlSaveAndRestart. A comment says the history, polygon-statistics and projection windows (ids 12 to 14) are left out. After the loop, every action whose id is missing from m_controls is handled somehow, probably disabled or left as a bare check mark. Because of that, onPickupParametersTriggered returns early: its guard on m_controls.contains(ControlProjection) fails. I hold a ProjectionWidget member in MainWindow and insert ControlProjection → &m_projectionWidget into the map. The comment then names only ids 12 and 13 as pending. With the widget in place, the guard becomes dead and I drop it. I emit controlVisibleChanged when the window is hidden and then call m_projectionWidget.pickupParameters with the action's data.

A member widget outlives nothing on its own, so closeEvent must close it beside m_sendFreeCommandWidget. The Xolt config editor comes in the same way as a member, shown standalone from onConfigureXoltTriggered. A test should check several things: controlWidget(ControlProjection) is non-null, the projection action toggles its visibility, a pick-up action shows the window, and no connect warnings appear.